The play command mixes two naming styles. Some of the tool's own helpers are already lower_snake_case, such as `printable_file_name`, `format_time_of_day`, `current()` and `shown()`. Others next to them are PascalCase, such as `Expand`, `StartNext`, `ShowStatus`, `PrintError`, `RunGuarded` and the `ControlHost` methods. Because of this, a reader cannot tell from a name whether it belongs to the tool or to the player control's own interface. The tool's own functions and methods should all follow the lower_snake_case style. Names that come from the control or its message loop stay as they are. Playback, output, exit statuses and key handling must not change.

The play command currently uses three kinds of names. The first is the control's interface, which keeps its own spelling: `MP3Play`, `get_MP3GetLength`, `put_MP3SetPlayerPriority`. The second is the headless loop's API, which is also PascalCase: `WatchReadable`, `CreateTimer`, `RunUntil`. The third is the tool's own code, and it is split between the two styles. `Player` has `Run`, `RunLoop`, `StartNext`, `OnEnd`, `Press` and `Quit` sitting beside `current()`, `shown()` and `player()`. Free helpers such as `PriorityNames`, `Expand` and `ModeName` live next to `printable_file_name` and `format_time_of_day`. The lower-case names are probably where the code is meant to go, since they are the newer helpers and the accessors.

I will rename the tool's own functions to lower_snake_case and leave the foreign names alone. It is tempting to go the other way and make everything PascalCase to match the control. That would blur exactly the boundary I want to show: the only visible cue for "this call crosses into the control" is the PascalCase or `get_`/`put_` form. For the same reason, `ControlHost` keeps calling `site_.control().LastEndError()` and `control().EndNotice()` inside wrappers that are now named `last_end_error()` and `end_notice()`. `PlayerModeName`, `hosts::ExpandArguments` and `hosts::EndProblem` also need a look before I decide whether they belong to the tool. I will leave them as they are for now.

This is a rename only, so behaviour must be identical. The things to watch are the places where a name is captured rather than called directly. The first is the `end_of_play_` lambda that calls `on_end()`. The second is the status timer's lambda calling `show_status()`. The third is the predicate passed to `RunUntil`, which calls `poll_on_notice()`, `follow_queue()` and `keys.pending()`. If any of these is missed, the build fails, so the compiler catches it. Comments that name functions are not checked by the compiler. For example, the note in `queue_following` says the first file that does not open "is left to StartNext", and it has to say `start_next`. Likewise, the `ControlHost` header comment points to `take_reports`.

This change reaches beyond this file. `ControlHost` renames `Open`, `Queue`, `CheckCreated`, `TakeReports`, `ThrowIfReported`, `TakeStartedCount`, `EndNotice`, `PollOnNotice`, `LastEndError`, `LastEndPosition`, `OnPlayFinished` and `OnPlaymodeChanged`. Every caller must follow, including the batch converter (`convert_one`, `print_thrown`) and the find command. Some helpers are defined elsewhere and probably need renaming at their definitions too. These include `parse`, `run_guarded`, `absolute_path`, `print_error`, `print_failure`, `print_report`, `print_warning`, `search_below`, `apply_range`, `range_of`, `play_time_validator`, `progress_bar`, `coloured` and `is_terminal`. The same applies to `KeyReader::poll`/`pending`, the status line's `show`/`clear`, and `InterruptFlag::wake_on_raise`. I still have to search the whole project for remaining callers, including any tests that call these names directly.

Some of the new names are longer, so the formatter will rewrap a few expressions. The `print_error` continuation in `expand` shifts by one column. The status text concatenation in `show_status` breaks at different places. A `print_warning` call in the find command splits across two lines. This is only layout: the operands and their order stay the same, so the status text and messages come out byte for byte the same.

Tests should confirm that nothing observable moved. The play command should still print "playing", "finished" and "stopped" lines in the same order. It should still return 130 on Ctrl-C, report "no files named in" and "no MP3 files below" for empty arguments, and follow queued files the same way. Beyond a clean build of every target, the existing command-level tests are the right check. A test that calls `ControlHost` directly will have to use the new method names.